When the width is not 16, the kernel sets' plane-dots entry lays the skip planes out frame by frame in its own scratch space. The caller already supplies a frames buffer for that purpose. The output layer should use that buffer and keep its results unchanged bit for bit.

Today planeDotsAnyWidth handles width 16 with planeDotsOfWidth<16>. Every other width goes to planeDotsThroughFrames, which lays out a run of frames and calls rowDotsAnyWidth. So the kernel set does work the network's forward is already equipped to do: forward takes a frames buffer, but the comment says only the frame-by-frame layout uses it. I want planeDots to return a bool and write nothing when it has no dedicated loop for the width. Then forward can call framesFromPlanes into frames + W * done and run kernels.rowDots itself. The KernelSet pointer type and its comment change to match. The baseline and avx2 sets switch to a noPlaneDots that returns false. Putting a width check in forward would instead duplicate knowledge that belongs to each set.

Results must stay equal to rowDots over the laid-out frames, bit for bit. A test should compare forward's output against a direct frame-by-frame computation, both for width 16 and for another width, across a piece boundary where n exceeds maxSamples. It should also check that a false return writes nothing to out.